The capture-file reader uses names that mislead. The struct holding the three-word section header is called "raw", which reads as if it belonged to the raw-data section type or the undecoded "raw" section kind, though every section goes through it. The paired-section lookup table is named unlike the other file-scope tables in the project. Neighbouring code is getting descriptive names for its enums and callbacks in the same pass, so this file should match. Please give these names that say what they hold. Reading, pairing and decoding must behave exactly as they do now.

The reader works like this. readSection reads a fixed header of kHeaderBytes into a small struct with length, type and version, and it reports the outcome by code. It returns TCS_RESULT_NO_MORE_ENTRIES at a clean end of file. It returns TCS_RESULT_INVALID_FILE_FORMAT for a short header or a length below the header size. A short payload gets its own error. decode takes that header for the section and, optionally, a second header and payload for the partner. QcfIterator keeps one header for the current section and one for its partner. iteratorStep asks partnerOf for the partner type, which comes from a scan of kPairedSections. If there is a partner, it saves the position and reads ahead with a local header until it finds that type.

The trouble is the struct's name, RawHeader. This file already uses "raw" for something specific: kTypeRawData, kTypeRawBufferedSize, and on the public side QCF_KIND_RAW, which means a section with no decoder. A reader who meets RawHeader in decode's signature could reasonably think it applies only to those sections. In fact it is the header of every capture-file section. The public header is now giving its section-kind enum a proper name, CaptureFileSectionKind. So I'll name the struct CaptureFileSectionHeader to match, and it then says what it is. The paired table gets a g prefix. I'm not sure what convention the project uses for file-scope tables, but this makes it agree with the prefix being adopted. I need to check that before settling on it.

I could instead add an alias and leave RawHeader in place. But then one struct has two names, which is the kind of confusion I'm trying to remove. I could also rename only the places that seem confusing, but a half-renamed type is worse than either name. The struct appears to be local to this file, so the full rename is cheap. Every use has to change: readSection's parameter and its aggregate initialisation, decode's two parameters, the two iterator members, and the look-ahead local in iteratorStep. I still need to search the rest of the project for any other reference to RawHeader or kPairedSections, such as tests or a debug dump, and confirm there is none.

Behaviour must not change at all. The field order (length, type, version) stays the same, so get32 at offsets 0, 4 and 8 keeps filling the same members. The table keeps its eight pairs in the same order, including asymmetric ones like {27, 26} before {26, 27}. partnerOf still returns the second element of the first row whose first element matches, and 0 when no row matches. The iterator's rewind-after-look-ahead logic does not depend on any name being changed.

The compiler is the main check here. Beyond that, the existing reader tests should pass with no edits. Any test worth keeping should pin down a few things. Paired sections such as 7 and 29, or 22 and 23, still decode together in either file order. An unpaired type still decodes alone. readSection still returns the same three result codes for a clean end, a truncated header and a truncated payload.